A page may act on a volume group only if it saw what the group holds now, or a state our own tools moved it from. Today that is judged by sequence number alone. But lvm2 can write the same number over different content, for example when an older backup is restored, so a stale page can still be accepted. The volumes a page "showed" are also recorded when a request arrives rather than when the page data is built. Pages must be judged by what they were actually shown, number and content together, and refused when that is unclear.

Right now the lineage keeps three maps per group id. The first is a list of sequence numbers: the one the model read, followed by the numbers our tools wrote since. The second is the highest number seen. The third maps a number to the volumes recorded at it. `Accepts` resets the list when it does not end at the model's number, then accepts if any entry shares the low 16 bits with what the page showed. `Record` is called from `CheckShownGroup` through `RecordShownVolumes`, so it runs at request time. That means it stores what the model holds during the request, not what the page was served. `VolumesAt` then hands those volumes back for a whole-group check.

There are two causes. First, a number is not an identity. lvm2 can write the same sequence number over other content, and with only numbers compared, a page that showed the old content passes. Second, the record of what a page showed is made at the wrong moment, so it can describe a state no page ever displayed. The page only carries 16 bits, so two different states can also be served under one key, whether by rewrite or by wraparound. The old comment's claim that a short list never holds two equal low halves covers the chain, not everything pages were shown.

So I make the state a number together with the group's content, the `Section` text that copies are compared by, and split the bookkeeping in two. A served record, keyed by the low 16 bits, is written when the page data is built and holds the state and its volumes. The first state under a key stands. A different state under the same key marks the key ambiguous and drops what it held. The chain becomes a list of states, and `Own` and `Restart` carry content as well. `Check` returns a verdict instead of a bool: Accepted, NotServed, Ambiguous, or Changed. Callers can then tell the user why they were refused, which matters because reloading does not fix Ambiguous. Only a real change to the group does. Folding the volume lookup into `Check` means one decision covers both the acceptance and the volumes.

I bound served content at 64 states per group. When an older one is evicted I keep its key but mark it ambiguous rather than erasing it. If I erased it, a later state served under that key could be taken for what an old page saw. The chain keeps its bound of 256. `Forget` now clears only the chain and keeps the served records and the highest number, since those describe pages already out in the world. `Follow` restarts the chain when its last state differs from the model's in number or content.

Elsewhere, `CheckShownGroup` needs a message per verdict, `CheckShownWholeGroup` switches to `Check` with the volumes out-parameter, and `RecordShownVolumes` becomes `RecordServed` calling `Served`. Its call sites probably need to move to where the page data is built, and that still needs a look. `CheckGroupNow` should also refuse when the number matches but the content read back differs.

Tests should pin down these cases:
- the same number with different content gives Changed;
- two states served under one low-16 key give Ambiguous;
- a shown number never served gives NotServed;
- a page two own-tool steps back is Accepted and gets its served volumes;
- `Restart` makes older pages Changed;
- the 65th served state turns the oldest key Ambiguous;
- numbers 65536 apart collide on one key.